The Steim2 encoder keeps six scratch arrays, and each one is written out by hand as a stack array for ordinary record lengths, a vector for long records, a pointer to whichever is in use, and a size test choosing between them. That is a lot of repeated code, and it is easy to get the size tests or the padding wrong when this code is next touched. I want the scratch space expressed once and reused, with the output unchanged and no new heap allocations for records of the usual lengths.

Today NEREID_STEIM2_ENCODER sets up two groups of scratch space. For differences it declares localD, localM and localT, each of kLocalDifferences + kPadding values, plus heapD, heapM and heapT. When limit exceeds kLocalDifferences it resizes all three vectors to limit + kPadding and repoints d, mag and takes at them. For words it does the same with localWords (4 * kLocalWords bytes), localOdd and localOddKind, switching to vectors sized from capacity when capacity exceeds kLocalWords. Six triples of array, vector and pointer, and two hand-written thresholds, all do one job.

I want a small class template in the anonymous namespace, parameterised on the element type and the local count. It holds a fixed array and an empty vector, points at the array by default, and resizes the vector only when the requested size is larger than the local count. The array stays uninitialised, as it is now, because every value is written before it is read. Since the object is a local variable its array still lives on the stack, so ordinary records keep avoiding the allocator. I delete copying, because the pointer refers to the object's own array and a copy would point into the original. I prefer this to one shared helper function or a single block carved into pieces, because each buffer keeps its own type and size, and the call sites shrink to one line each.

The thresholds have to stay equivalent. For the differences I ask for limit + kPadding against a local count of kLocalDifferences + kPadding, so the heap is used exactly when limit > kLocalDifferences, as before. For the words buffer I ask for 4 * capacity against 4 * kLocalWords, which matches capacity > kLocalWords. The odd and oddKind buffers compare capacity with kLocalWords directly. The heap sizes match the old resize calls, so the indexing further on does not change. The pointers can become const, since nothing reassigns them after setup.

One edge needs care. The new code casts limit and capacity to std::size_t before comparing. The old tests compared signed ints, so a negative value always chose the stack. After the cast, a negative value would become huge and trigger an enormous resize. capacity is frames * (kFrameWords - 1) - 2, which is negative whenever frames is below one. I still need to check that the earlier part of the function, or its callers, rejects frames below one and ensures limit is never negative. If they do not, I have to add that guard before the cast. The template argument also converts kLocalDifferences + kPadding and 4 * kLocalWords to std::size_t, which is fine as long as those constants are non-negative compile-time values. That also still needs a look.

Nothing else in the function should have to change, since d, mag, takes, words, odd and oddKind keep their names and types. Vectors zero-fill on resize while the stack arrays do not. That was already true, and the encoder writes before reading in both cases.

A test should pin the boundaries. I would encode records where limit is exactly kLocalDifferences and one more, and where capacity is exactly kLocalWords and one more. Each encoded stream should decode back to the input and be byte-for-byte the same as the encoder produced before this refactor. A very long record should exercise the heap path for all six buffers. If frames of zero can reach this code, the test should also cover that case so the signed-to-unsigned edge is guarded.